Parts of the source are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in inconsistent places. Include groups are also out of order in places. This settings code should match the formatter's output so that formatting checks pass, and so that later edits don't carry unrelated whitespace noise.

In `JsonSettings`, two statements are wrapped in a way the formatter would not choose. The first is the conditional that picks the base directory in `defaultFile()`. It splits after the true branch and aligns the false branch under the question mark. The second is the condition in `prepareForWrite()` that accepts an empty or parseable file. It breaks inside the parenthesised disjunction. Judging from the neighbouring reflows, the formatter probably allows a longer column limit than these hand wraps assume. It would put the whole ternary on one continuation line and break the `if` right after `bytes &&`.

Behaviour must not change. The same `XDG_CONFIG_HOME` check runs, requiring a leading slash, with a fallback to `.config` under the home directory. The same empty-or-parseable test decides whether the file is renamed to `.damaged`. So this is whitespace only, and I keep the tokens exactly as they are. The other sources need the same reformatting, including the include reordering. No new test is needed; the existing tests should still pass.